When a socket object has no handle (never created, or already closed), its read and wait calls do not fail right away. Instead they sit out the whole time-out before returning. They should fail at once and report EBADF, so callers are not stalled for seconds on a socket that cannot work.

The shared wait helper, waitFor, builds a pollfd from the descriptor and hands it to ppoll. With no handle the descriptor is negative. poll skips negative entries without raising an error, so the call simply sleeps until the time-out expires and then looks like an ordinary timeout. Everything built on it, such as waitReadable, accept, recv_all and read_line, probably inherits that stall. I check for a negative descriptor at the top of waitFor, set errno to EBADF and return -1. That one spot covers every caller, so I do not need a guard in each public method. Whether lastError picks up that errno still needs a look.

The test uses a freshly constructed CSocket with no create() call. It checks that read_line returns false, that recv_all gives -1, that waitReadable(5000) is false and that accept(5000) is -1. It also checks that lastError() is EBADF. A stopwatch pins the key point: the whole run takes under one second even though the time-outs are multiple seconds.